The last status message only gets dismissed on certain clicks. Any mouse release over the form should count as acknowledging it. Today a release that doesn't end in a click handler leaves the old message on screen, so stale text lingers after the user has interacted.

Right now zShownMessage is cleared at the top of Lister::Form_Click. That handler is where the directory-display logic runs, keyed on nUpButton and the TD_DIR bit. The clear only happens when a Click event actually fires, which probably isn't guaranteed after every MouseUp. One case is a drag that ends elsewhere, since Form_MouseMove just forwards to Form_MouseDown. Another is whatever sequencing the form's event framework uses. The message should count as seen as soon as the button comes up.

So I'll move the clear to the start of Form_MouseUp, ahead of the Form_MouseDown, MouseCharacters and nUpShift bookkeeping, and take it out of Form_Click. I considered leaving it in both places, but that would be redundant, because a mouse-up always precedes a click. Clearing before the click logic still means any message that Form_Click or MouseCharacters sets during the same release survives. A test should release the mouse without a following click and check that the message is gone. It should also check that a message set by the click handler itself stays visible.